The asteroid field's layout is tested in scattered, uneven pieces. One test checks the columns at 1280 pixels against a literal list, and the same test also checks 1680 pixels, but only for three missing values. A separate test covers the narrow screen, and another covers drawing. The whole-story test repeats the column arithmetic for itself. Nothing checks 1920 × 1080. I want the layout rule checked the same way on every screen shape from one place, so a layout bug shows up with the failing size named. The particle tests should also read more plainly.

Today the first asteroid test seeds 6 and builds a field at 1280 × 720. It checks every asteroid's y, speed, angle and resets, and compares the x values with a hand-written list of nine columns. It then runs the line-crossing and report sequence, and at the end builds a 1680-wide field and only checks that there are 15 asteroids and that 776, 840 and 904 are absent. The empty field at 591 pixels has its own test, and rotation has a third one on seed 7. The whole-story test recomputes the expected count with a loop over (width − 528) / 64 columns from 264, skipping the lane around the middle. So the rule lives in two places, and each place checks only part of it.

I want one table-driven test over 1280 × 720, 1680 × 1050, 1920 × 1080 and 591 × 400. It holds the expected counts 9, 15, 19 and 0, which follow from that same column rule. Each row gets a SCOPED_TRACE with its size and its own ScreenSize, which probably sets the screen for that scope. For every asteroid it checks properties rather than a literal list. The x values rise strictly, so each column appears once and in order. Each x lies outside the band up to 64 pixels either side of half the width, with the ends excluded too. Each x sits on the 64-pixel grid from 264. The y is a whole number from −height to −65. Speed, angle and resets keep their old bounds. With the count fixed per row, this pins the layout without copying the arithmetic into the test. A single Update(0) then shows that only the empty field reports at once.

Two edge cases matter. At 1680 the lane's ends, 776 and 904, are columns themselves, so the lane check has to count its ends as inside the lane. The ordering check starts from a previous x of 0, which any valid first column exceeds. The canvas can be tiny, because the layout test never draws. One random seed carries across all rows, which is fine because every check is a range or a property, never an exact random value.

Drawing no longer needs its own test. I fold it into the report test on seed 7: place the first asteroid at (264, 300), turned 45°, and confirm the rotated sprite is square and wider than 88 pixels. The centre pixel is lit and points 47 pixels to each side stay black. The line-crossing part that follows probably moves the asteroids itself, so the new seed should not matter there. That should still be confirmed when I run it.

For the helpers, wholeIn replaces the repeated "whole and within bounds" expressions. The each helper, taking a member pointer, gathers one field across a particle set. With it, the jet-beam checks can compare whole vectors: y and originX unchanged after a zero-time update, life spans kept per colour through 100 restarts, every x of the narrow beam equal to 7. Keeping a copy of the living particle replaces three separate saved floats. The explosion loop can iterate over pairs of set and limit in place of two parallel arrays. Adding the string, utility and vector includes covers std::to_string, std::exchange, std::pair and the vectors.

Elsewhere, the whole-story test drops its duplicated column count and lane checks and keeps only a non-empty check plus "not yet moved". Its exact explosion particle total can probably go too, since the explosion test already asserts the set sizes.